Every UI test class sets up the same thing itself: a temporary INIs folder, a fake user, a main window, and the demo image opened through the open dialog. Each test file also repeats a long list of Qt includes and its own code for turning a disk path into a dialog string. The shared fake user also repeats its queue handling once per dialog kind. I want one shared starting point where each test function gets a fresh window with the demo open and every editor registered. Tests should read the same way, and new tests should be cheap to write.

Right now the shared test support lets each dialog hook in `FakeUser` pop its own queue by hand. The message hook falls back to `Answer::Ok` for an error prompt and `Answer::Cancel` otherwise. The file and text hooks fall back to no answer. The folder hook always returns a `FolderChoice` carrying `browsed_folder`, and its chosen path comes from the queue or is empty. That is four copies of the same check, read the front and pop. I will fold them into one small template in an anonymous namespace. It takes a queue and the fallback and returns the front or the fallback. Each fallback stays exactly what it is today, including the error/cancel split and the folder hook still returning a choice when its queue is empty.

The folder and text hooks also record `folder_requests` and `text_requests`. I am dropping both records and the matching members. Probably no test reads them, but I need to grep the test files before I remove them. `shown` and `file_requests` stay, because tests do check what was shown and which file dialogs opened.

`NodeAt` splits the path on slashes by hand with index arithmetic. An `std::istringstream` with `std::getline` on '/' does the same job more simply. I checked the edge cases. An empty path produces no names in either version, so both return the root. A trailing slash produces no empty last name in either. A leading or doubled slash produces an empty name in both, and no child matches it, so the result is null as before. The loop still stops as soon as a name is missing.

The larger need is setup. Test classes such as the font editor tests build `TestInis`, `FakeUser` and `TMainForm`, then open the demo with `OpenThroughDialog` at model 2. That is what `DemoWindow` already bundles, and `DemoWindow::Open` reports whether the document opened. So I am adding a `QObject` base whose `init` registers the editors, creates a `DemoWindow` and checks with `QVERIFY` that `Open` succeeded. Its `cleanup` resets the window. A failed `QVERIFY` in `init` should make Qt skip that test function rather than run it on a half-set-up window. I could make each test call a helper itself, but then every class would still need its own slots, and that is exactly the repetition I am removing.

Alongside this, the header takes on the Qt includes the tests keep repeating, plus `base/file_io.h`, `editors.h` and `ui_text.h`, and the `Item` alias. The source file drops the two includes it then gets through the header, and adds `QCoreApplication` and `<sstream>`. I am also adding two one-line helpers. One converts a filesystem path to the `QString` a dialog would give, and `OpenThroughDialog` and `DemoWindow::Choose` use it. The other flushes posted `DeferredDelete` events, so tests can watch windows that close with `deleteLater` actually go away. The test files then derive from the base and lose their own `init`/`cleanup` and include lists. That includes the font editor tests, and probably others I still need to check.

The tests that exercise this should pin down a few things. The default answers must stay the same: an error prompt gets Ok and anything else gets Cancel. A file dialog with nothing queued must return no choice. A folder dialog must still hand back `browsed_folder` with an empty chosen path when nothing is queued. `NodeAt` must still find nested nodes by slash path and return null for a missing name. And every test function in a class built on the base must start from a freshly opened demo, with no state leaking from the previous test.